When standard input is a pipe or a file, the form expects each number on its own line. If the input ends without a line feed after the last number, as in "10\n210\n200", that number is thrown away and the form reports that its input ended. Files written by editors or scripts often lack the final newline, so a complete set of three numbers fails. The end of piped input should act as Enter for a number typed on the last line. An empty last line should still simply end, and a console should keep its current behaviour.

Today `read_number_field` returns `ENTRY_INPUT_ENDED` as soon as `field_input_wait` reports that no more input can come. It does this whatever is already in the field. With piped bytes "10\n210\n200", the speed field holds "200" when the input runs out, but nothing validates it, and the form returns `FORM_INPUT_ENDED`. The existing form test pins exactly that outcome, and it has to change to expect `FORM_DONE` with "10", "210" and "200".

The reader could append a synthetic line feed to piped input, but that would also fire Enter on a field that is empty. Examples are input that is just "\r", or "ab", whose keys are ignored, or "1234567890", where the start-over at the tenth character empties the field. Those cases should end the form, not submit an empty field. So I will decide this in the field loop. When the wait fails and `count > 0`, and the input is one whose end ends a line, I call `validate` as Enter would. The "ends a line" check is a small query in the field input layer: true for piped input, false for a console, whose end means it went away rather than that a key was pressed. Validation keeps its usual rules. A below-range "20" as the last speed still shows the error line, and the form then starts over and ends with `FORM_INPUT_ENDED`.

The entry field tests need the same piped path. So the temp-file trick in `run_with` (mkstemp, write, rewind, dup2 onto descriptor 0, unlink) becomes a shared helper in the console keys support header, and `run_with` calls it. The entry field fixture keeps a dup of descriptor 0 and puts it back afterwards. The header comments for the field, the field input and the driver should also say that the last line may lack its line feed.

In the form test I will replace the early-ending test with a table. Each row gives the bytes, the expected result, the number of error-line sleeps, and the three texts when the form completes. Before each row the loop resets the field input state, fills `print_params` with junk and zeroes `sleeps`. The rows are: empty input; two lines only; a missing final LF with both LF and CR LF line endings; a rejected last speed; a rejected speed followed by a full set ending without LF; and the start-over case. The texts are checked only when both the actual and the expected result are `FORM_DONE`, so a wrong result does not also report confusing text mismatches.